A number of properties have types that the decoder knows but does not take apart, and reading them whole does not give a usable answer. These include the network-port BDT and FD-BBMD address, the command object's action, the load-control shed levels, lighting and colour commands, structured-view subordinate-list and represents, and colour xy values. Each element should come back as one value, tagged with its type and rendered as "Неизвестный тип", with no octets lost. A date-list should give one value per entry. A reference that has no device should show the all-ones identifier.

Today the decoder treats a date-list as one value. calendar_list keeps taking items for as long as the next tag is context 0, opening 1 or context 2. It puts all of them into a single CalendarEntry and fails when an item does not decode or when it found none. As a result, a device's date-list of several entries arrives as one value holding every entry. The collector then prints one line where the list really has several elements. I want calendar_entry to take exactly one item and return a CalendarEntry holding only that item. The caller's per-value loop then yields one value per entry. The test renders a single-item entry (week-n-day with month 12, week_of_month 255, day_of_week 5) to pin what a decoded element now looks like.

The larger gap is the constructed types with no model. Their answers are sequences of context tags, opening and closing tags, and nested choices. A decoder expecting primitives probably stops partway through these, or splits one element into many. I want each element wrapped whole in an UnknownForm. It carries a pseudo tag for its type and the octets it spans, so nothing is dropped, and valueToText renders it as "Неизвестный тип". The tag numbers I pin are 41 for a BDT entry, 34 for host-n-port, 43 for an action list and 45 for a shed level. The others are 33 for the lighting command, 36 for the colour command, 24 for subordinate-list and represents, and 35 for an xy colour.

An alternative is to model each of these types fully. That would mean a great deal of structure for properties that are rarely read. A generic walker gets the element boundaries right without that cost. It matches opening and closing tags, caps nesting, and stops at the end of one value. The xy colour is the one exception. It is just two application REALs with no enclosing tag, so a tag walker cannot tell where it ends. It needs its own step that reads two REALs and keeps the consumed octets through taken_since. This also keeps the collector from printing it as two REALs.

Several edge cases need care. A shed level is a CHOICE, so a single context tag with its value is a complete element. A colour command may contain a nested opening and closing [1] around two REALs. An action list contains an ABSTRACT-SYNTAX value in its own opening and closing [4]. The BDT entry nests host-n-port inside opening [0] and holds its own opening [0] of host. Subordinate-list entries may or may not carry a device identifier, so the number of elements must come from walking, not from counting tags. The walker must return a positive length for every element, or the caller's loop would spin or lose bytes.

Separately, the rendering of a reference without a device changes. It now shows device instance 4294967295 and type 65535 instead of 4194303 and 1023. The default for the absent device in DeviceObjectPropertyReference probably needs a look so that the all-ones value is what gets stored and printed. The collector's expected report and the codec tests should agree on this.

For tests, I add valueToText cases for the UnknownForm values and the single calendar entry. I also write whole answers, built from the clause 21 productions, and feed them through decode_known_array_property with kArrayAll until the buffer is empty. Each step must consume a positive count and yield app_tag equal to the expected pseudo tag. The collected texts must then equal exactly the expected number of "Неизвестный тип" strings. For example, the BDT should give two, and subordinate-list two.